The device header no longer matches how the device behaves. Turning off the virtual clock leaves NSDate and the notification centre on real time while the device schedules on virtual time, so timings disagree. Drop that choice: the device always installs its clock and restores real time when it goes. Also document three things: one device at a time, applicationDelegate() is main-thread only, and registration without a token fails.

Today DeviceOptions has installClock, true by default. When a caller sets it false, attach skips objc::setClock, so NSDate and the notification centre read real time while the device keeps its own virtual now(). Fire dates, delivery dates and records then drift apart, and advance() can no longer move what the frameworks see. I could make each timestamp read now() directly instead of NSDate, and I'm doing that where the device builds UNNotification dates. But the centre and the application's own code read NSDate, so a half-virtual mode can't be made consistent. Removing the option is simpler: attach always installs the clock and detach always restores it.

I'm moving that guarantee into the startTime comment. At the top of the header I'm stating that only one device exists at a time, because it attaches to the shared application object and the current centre. I'm marking applicationDelegate() as main thread. I'm also writing down that with no token, registration fails with NSCocoaErrorDomain 3000; I still need to check that the implementation really answers that way. Any caller that sets installClock will stop compiling, so I need to look for them. A test should pin calendar behaviour over a long advance, using repeating legacy notifications across 60 days with missed days firing once.